Three behaviours of tool windows and dialog bars need to be settled and covered by tests. When a tooltip is refused, nobody can tell why. A string over 80 characters and a string ID with no entry both just produce no tip. Each refusal should leave a trace line saying which case it was. A tool position saved with extreme values, up to the full int range, must not put a window far off any screen or overflow while it is worked out. Help asked for on a dialog bar should show the status text of the bar's own context, or of the item asked about.

Today `tooltips::ToolTipText` returns nothing in three cases. For ID 5003 the string is too long, ID 5999 has no string, and ID 0 stands for no tool at all. From the outside these look the same. I want the first two to write a reason through the trace channel: "Tooltip for string ID 5003 too long -- must be 80 chars" and "Tool string for ID 5999 not found". ID 0 should stay silent, because it is not an error. To test this I install a capturing sink with `plat::setTraceSink`, keep the sink it returns, and put that sink back after the loop so later tests are unaffected. The expectation is the exact ordered list of two lines. That checks the wording, confirms nothing extra is traced for the IDs that succeed or for ID 0, and confirms each refusal is reported once.

`GetDefaultPosition` returns the stored preference for a named tool, or a spot inside the owner's top right. With no owner it returns (0,0). A hostile or corrupted preference file can hold INT_MAX or INT_MIN. If any offset is added to those, the int overflows. If the value is used as is, the window goes somewhere no screen reaches. The stored values should be clamped into a symmetric screen coordinate range, so INT_MIN becomes the negative limit. INT_MIN cannot be negated without overflow, so the clamping has to compare against the bounds rather than take an absolute value. The audition window in the staff instrument page positions itself from the inspector's stored position, and it needs the same clamping. Its test uses the same limit, so the constant should be shared in one place that both tests can see.

I test the extremes on both axes together, and also one axis extreme with an ordinary y of 10. The ordinary coordinate must come through unchanged, so I know each axis is clamped on its own.

For the dialog bar, `OnHelpHitTest` already reports 5100 + 0x20000 as the bar's help context. `OnCommandHelp` should send status text to the help hook in `plat::ui::ModalHooks`. Given 0, it uses the bar's own context, which should show "Tools". Given an item's context, such as 5001 + 0x20000, it uses that item's text, "Plays the piece". It returns 1 when it handled the request. A bar built with no ID has no context, so it should return 0 and show nothing. I install the hooks through a scoped override inside a block, so they are gone before the frame is shown and the button tests run. The test then checks the return values and the exact list of texts that were shown.

Elsewhere in the project, help commands are being wired up: Help Topics, Context Help, Help on F1, and the default-help commands. `OnCommandHelp` probably feeds into that path, so it still needs a look to confirm the context IDs line up with the status strings. The trace wording should match what the refusal code actually emits, character for character.